Callers that already hold the lock can only wait for the whole file to finish loading with no time limit. They need a bounded wait under an existing lock that reports whether the file is still being read at the deadline, as the unlocked waitForLoad already does.

Right now waitForLoadLocked calls wantWholeFileLocked and then waits on loadedChanged until loaded is true, with no deadline and no result. waitForLoad takes the mutex itself and repeats the same two steps, but with wait_until and a deadline, returning false if loading is still underway. So the timed path is only reachable by code that doesn't already hold the lock, and the two functions carry duplicated logic.

I'll give waitForLoadLocked an optional deadline defaulting to Clock::time_point::max(), use wait_until, and return the predicate result. Existing callers that ignore the result keep waiting effectively forever. waitForLoad then just locks and delegates, so the wantWholeFileLocked request lives in one place. The comment about returning false moves to the locked function. Callers probably don't need to change. A test should check that a deadline that has already passed returns false while loading is unfinished, and that it returns true once loaded is set.